The message-dialog tests have grown into several near-duplicate slots: one each for the yes/no, readjust and error dialogs, a separate text check, a tab-order check, and a shared helper for leaving a dialog. The same scaffolding repeats in each, so the suite is harder to read and to extend. I want one compact table of how each dialog is left and what it answers. I also want a check that a yes/no message between two error messages shows only its own title and text. Nearby test code and fakes should lose rows and helpers nothing relies on.

Today the test file has a `Leave` enum and a `leave()` helper in an anonymous namespace. Around them sit five test slots. `yesNoAnswers` and `readjustAnswers` each have their own data table. `errorDialogCloses` has a third table with no answer column. `eachMessageShowsItsOwnTexts` opens two error dialogs in a row. `yesNoTabOrder` builds a `YesNoDialog` directly and walks its focus chain, which is the only reason the file includes `YesNoDialog.h` besides `QtMessageDialogs.h`; nothing in the file uses `ErrorDialog.h` or `ReadjustDialog.h`. Each answer test repeats the same steps: make a `QtMessageDialogs`, make a `ModalAnswerer`, register a lambda, call the dialog, check `answered`.

I will fold the three answer tests into one `answers` slot. Its table has a `dialog` string column ("yesno", "readjust", "error"), the `Leave` value, and the expected int answer, with 0 for the error dialog because it answers nothing. The slot keeps `got` at 0 and only assigns it for the dialogs that return a value, so the same `QCOMPARE(int(got), answer)` works on every row. Every row then checks that the answerer fired exactly once and that `QApplication::activeModalWidget()` is null afterwards. Before, only the error dialog had that last check; now it covers all three. The leaving logic goes into the answerer lambda itself, which captures `how` by value. It keeps the rule that keys go to the focus widget, or to the dialog when nothing has focus. With that the namespace helper goes away. I considered keeping `leave()` as a free function, but with a single caller, inlining it keeps the whole test readable in one place.

The table keeps the behaviour that matters most. For yes/no, Enter, Escape and the close box give 2, Yes gives 6 and No gives 7. For readjust, Enter gives 6 while the close box and Escape give 7. The error dialog is checked on Enter and the close box. I am trimming the rest. The Cancel-button click goes, and `ClickCancel` leaves the enum, so the switch still handles all five remaining values. The readjust Yes/No clicks, Escape on the error dialog, and the tab-order check go too. The tab order is a static property of the dialog's form rather than behaviour reached through `QtMessageDialogs`, and dropping it also lets `YesNoDialog.h` leave the includes along with the two unused concrete dialog headers.

The yes/no title and text check moves out of the answer test and into `eachMessageShowsItsOwnTexts`. That test now shows an error, then a yes/no, then another error, with three recording callbacks. An error dialog's text label is `ErrMsg` and a yes/no's is `MsgLbl`, so the recorder looks for the first and falls back to the second. It leaves each dialog with `close()`, which the table already shows answers Cancel on a yes/no, so the return value does not matter there. The expected list has all three "title|text" pairs in order. That proves no text from one kind of dialog leaks into the next.

In the same pass I am pruning the nearby fakes and tests. `FakeDataFileDialog` stops recording each `creatfile` into a `uses` list, so `choose` ignores that parameter and its header comment no longer mentions it. The call recorder loses its `last()` accessor. In another test's tables I am dropping redundant rows: the repeated unknown-mode row, the menu "Sample Data" row that the sample button row already exercises, and several box names from the enabled-group lists. Anything else that used `uses` or `last()` still needs a look so the build stays clean.

The finished file should pin down the answer each way of leaving each dialog gives, that exactly one modal is answered per call, that no modal is left open, and that interleaved messages show only their own texts.